Keyboard users can't see which control has the focus on a panel, and the controls a canvas draws can't be reached or pressed from the keyboard at all. A panel that asks for it should show a visible mark around the focused control, drawn controls included. Return or Enter should press a focused command button, as Space already does, so panels work without a mouse.

Today the toolkit header declares the event watcher, InstallEventWatcher and WatchWindow, and nothing about focus. The watcher filters key presses, fires EVENT_KEYPRESS and stops there. The canvas handles mouse presses, selection and tooltips, but it ignores FocusIn, FocusOut and key presses. So nothing marks the focus, and Return on a focused button does nothing. I'll keep the focus logic in its own source file and declare the small interface here. There's a colour and width for the mark, a shared PaintFocusMark so canvas-drawn controls and real widgets look alike, and FollowFocus fed from QApplication::focusChanged. PlaceFocusMark runs when the marked widget moves, resizes, shows or hides, and IsMarkedWidget lets the watcher know when that applies. PressFocusedButton does the Return/Enter handling.

Only panels whose widget has the bool property "focusMark" get a mark around their focused widget, though a canvas marks its focused drawn control whenever it has the focus. PressFocusedButton has to run after the panel's keypress callback and after the check that the panel still exists, because the callback may close it. On the canvas, Tab should enter at the first drawn control and Shift+Tab at the last. Other ways back in should return to the control left focused, and a mouse press on a drawn button should move the focus to it. Tests should pin down that the mark follows focus and geometry changes, that there is no mark when the property is unset, and that Return and Enter press exactly once.